The game-entry control's procedure handles selection changes from its frame list using bare codes 70 and 71. Those numbers hide their meaning and can drift from the list's real codes. The handler should refer to the frame list's own named deselected/selected messages so the link stays correct and readable.

Today ObGameEntryProc has two literal cases, 70 and 71. Both call Selected on the CObGameEntry, passing true only when the code is 71. Nothing in this file says that these numbers are the frame list's item-deselected and item-selected notifications. Elsewhere, handlers already switch on named codes through `.code` members and decode parameters with FrWParam/FrLParam, so this is one of the leftover magic-number spots. The frame list's header should own those codes. I'll include it and switch on its deselected and selected codes. The selected code is also the one compared against for the boolean, so the two can't fall out of step.

The numeric values have to stay 70 and 71, or behaviour changes. I still need to check in the header that the named constants carry exactly those values, and that `.code` is a constant expression usable as a case label. Neither message uses its parameters here, so there's nothing to decode. A test should pin the mapping: deselected gives Selected(false), selected gives Selected(true).